The line-edit-to-swatch link is still stored as a dynamic Qt property on the edit. Every other per-control value in the editor now goes through the shared control-props store. The link should be kept in that same store, so all per-control state lives in one place and behaves the same way.

Right now linkColorSwatch writes the swatch pointer, cast to quintptr, onto the QLineEdit with setProperty under kLinkedSwatch. swatchOf reads it back with property() and then confirms it by walking the edit's parent's children for a matching address. The other loaders and savers (kLoadedText, kLoadedToken, kColorEdit, kLoadedIndex) and ControlProps' own tag, hint and bound label are moving to ControlProps::value and setValue. That backing keeps a Store child object per control, so the value is dropped when the control dies. Leaving this one key on Qt properties would split the state across two mechanisms.

I'll call ControlProps::setValue and ControlProps::value with the same key and the same quintptr variant. Storing a QPointer instead, the way boundLabel does, looks tempting, but the parent-children check already keeps a stale address from being used, so I'll keep the quintptr and the check. A null edit still returns 0, and setValue ignores a null control anyway. A test should link a swatch, resolve it through swatchOf, and get null back once the swatch is deleted.